When "zark --export-progress" runs without DIR, it has to find the data directory. Today it loads the whole settings set just to read that one value. It should read only the data directory setting, keeping the same fallback to the per-user folder when none is set.

Right now StoredDataDirectory builds a complete Settings object and runs LoadSettings on a RegistryAccess, passing an empty std::string as the third argument. That argument's purpose is unclear to me. The function then reads only settings.DataDirectory. That is a lot of loading for one string. It probably also brings in whatever LoadSettings does to the other fields, which a command-line export has no use for. Keeping the full load and ignoring the rest would still tie this path to every setting. So I want a reader that takes the RegistryAccess and returns just the data directory as a std::string. With that in place, this file no longer needs settings.h, only settingsstorage.h.

The narrow reader has to give exactly the same result LoadSettings would put in DataDirectory, including any default or cleanup LoadSettings applies to that value. That still needs a look in the storage code. The empty-folder fallback to PerUserDataDirectory stays in StoredDataDirectory unchanged. A test should cover two cases. With a stored directory, the result is that directory. With nothing stored, the result is the per-user folder. The stored value should also match what a full LoadSettings reports.